The `sample` command only writes raw DV streams. Anyone who wants a synthetic AVI for a demo or bug report has to write it through the engine in code. I want `sample` to write an AVI when the output name ends in .avi, with a choice of AVI type 1 or 2 and OpenDML. It should take the same scenes and frame limit as the raw stream. The AVI frames should match the raw sample frames exactly, so the two stay interchangeable.

The engine header defines its own SampleScene with year/month/day, hour/minute/second and seconds as the length, plus its own parseSampleScene. The DV-level sample writer already has a scene type and a parser that the CLI uses for raw streams. That leaves two descriptions of a recording and two parsers that can drift apart. The AVI writer also has no way to stop after a given number of frames, which the raw path supports through its frame count. Rather than add a conversion between the two scene types, I'll make the engine alias dv::SampleScene and drop its parser, so the AVI is just the codec's sample frames wrapped in a container. I'll also add frameLimit to SampleOptions, defaulting to -1, where a negative value means no limit, the same as the CLI's frames default.

The aliased scene uses different field names: hours/minutes/seconds for the time and durationSeconds for the length. Every user of the old fields has to be updated, and the trap is that `seconds` changes meaning from length to second-of-minute. The bench and the clip tests need that edit, and other callers probably do too. The CLI picks the AVI path by a .avi or .AVI suffix and passes type, openDml, scenes and the frame limit through. A test should check that frameLimit cuts the frame count, including across OpenDML parts.